When I Tab into the directory tree, nothing shows that it now has the keyboard focus. This is worst when no row is current, because then there is no item for a focus mark to sit on. Keyboard users lose track of where they are. The tree should show plainly that it has the focus, with a frame just inside its edges, and go back to its normal look when focus leaves.

As far as I can tell, the tree leaves all focus indication to the style's focus rectangle on the current item. When no index is current, tabbing in changes nothing on screen, and even with a current row the mark is faint. I don't want to fix this by making some row current on focus-in. That would change what the user has selected or is looking at just because they pressed Tab. A frame drawn in the viewport along its edges whenever the tree has focus works whether or not a row is current, and it does not depend on how the style draws the widget's outer border. The viewport has to repaint on both focus-in and focus-out. Otherwise the frame can stay behind or show up late.

The test focuses Edit1 with a Tab reason and grabs the tree's viewport. It then focuses the tree and grabs it again. It checks that both images are the same size and counts how many pixels differ along the left column and the top row. More than half of height plus width must differ, so a full edge frame passes but a small item highlight does not. Last, it moves focus back to Edit1 and requires the viewport to match the first grab exactly, which pins the restore. The test file needs the QImage and QLineEdit includes.